In the emulated usbfs device, every open file on a node shares a single pool of in-flight URBs. If two clients, or two libusb contexts, open the same device, one of them can reap a URB that the other submitted. A discard from one client can also cancel the other client's transfer when the user-space URB addresses happen to match. Each open file should see and cancel only the URBs it submitted, the way the real kernel usbfs behaves. Without that, multi-client tests get corrupted or flaky results.

Right now `Node` holds one `urbs` list for everyone who opens it. `Reap` finds the first entry whose `finished` is set and hands it to whichever client is asking. Discard matches on `urb.urb->client_addr` equal to the passed address and a URB that is not yet finished. A URB records nothing about which connection submitted it. So client B can reap A's completed transfer. That copies data into B's view of an address that belongs to A's memory. The discard check is narrower, but it is still not scoped to the caller: two processes can easily have URBs at the same address, and then one process cancels the other's.

The least intrusive fix is to remember the submitting `UMockdevIoctlClient*` on each `Urb` in `Submit`, then add `urb.client == client` to both the reap predicate and the discard loop. I could instead keep a separate URB list per client, but that means managing per-client state and lifetimes in a map. Tagging each entry keeps the single list and the existing completion paths unchanged. If `Reap` finds no finished URB for this client, it keeps the current result of ENODEV when `gone` and EAGAIN otherwise, so a client with nothing to reap sees the same errors as before.

I also need to check that the `UMockdevIoctlClient` pointer stays stable for the whole life of an open file, so it works as an identity. I should look at whether URBs are cleaned up when a client closes, because an orphaned URB could otherwise sit in the list indefinitely. A test should open the node twice and submit on both. It should check that each side reaps only its own URB and gets EAGAIN when none of its own have finished. It should also discard the same `client_addr` from one side and confirm the other side's URB still completes normally.